A source window is coming that needs to show breakpoints and support F4 "run to here". Today the debugger ties both to the listing. A breakpoint toggled from the listing or the breakpoint dialog only repaints the listing, and F4 carries a listing line number. Breakpoint changes need to reach every view, and run-to-here needs a target that does not depend on the listing.

Right now, when Conmutar_Punto_Ruptura succeeds, TDepuracion repaints only its own listing viewport. Dialogo_Puntos_Ruptura does the same after the dialog closes. The source window will also draw breakpoints, so it would go stale. I'll route both paths through the main form's Puntos_Ruptura_Cambiados. That function repaints the listing and tells the source window, so every place a breakpoint can change (listing, dialog, source) goes through one function.

Ejecutar_Hasta is emitted with a listing line, and TMaxima turns it into an address through the listing. The source window has no listing line to give. So the signal will carry the word address instead. TDepuracion resolves its selected line with Listado.Direccion_Linea before emitting. The entorno check takes the address directly, and a negative value still means "no instruction line". The form forwards the signal to maxima. The Historial test needs to show that Destino on the address of line 3 gives 3 and runs there. Line 7's address must still be refused with the "Seleccione…" status.